Document::OnNewDocument only takes a program folder and always looks for a file named VQTool_Printer.XML inside it. Any definition file under another name, or one the caller has already found, cannot be loaded directly. Because of this, the command-line parameter commands reject any definitions path whose file name is not exactly VQTool_Printer.XML, and their only error is that the model cannot be loaded. The document should load whatever definition file it is given. The parameter commands should then accept any definitions path and report the real cause when loading fails: the file is missing, the model is missing, or the schema is broken.

Right now Document::OnNewDocument takes programFolder and sets definitionPath_ to JoinPath(programFolder, kDefinitionFileName), where the constant is VQTool_Printer.XML. The file name is therefore decided inside the document, and every caller has to give a folder. LoadParamDocument in the CLI shows the cost. It holds a full definitions path, checks that the filename equals that same constant, refuses anything else, and strips the path back to its parent folder only so the document can join the name on again. protocol_bench does the same with DirectoryOf(definitions). When the load fails, the only message is "no printer model ... can be loaded", even when the real problem is a missing file or a broken schema.

The cleanest fix is to make OnNewDocument take the definition file path itself. definitionPath_ becomes that argument, and the constant in the document source goes away. I considered keeping the folder form and adding an overload that takes a file. I decided against it, because then the document would keep a second, hidden convention for where the file lives. Finding VQTool_Printer.XML belongs to the programs, which probably already do it with FindDataFile, so the header comment should say that. SelectModel keeps loading from the stored definitionPath_, which now is simply whatever file was passed in.

Every caller then has to pass a file path. That covers the tests and fixtures that use kDataFolder or RVQ_SOURCE_DIR "/data", the fuzz harness, and the benchmarks, which append "/VQTool_Printer.XML" or pass kDefinitions. It also covers protocol_bench, which drops DirectoryOf, and the GUI test that reloaded from settings.programFolder. That test can pass document.definitionPath() instead. In the CLI, LoadParamDocument loses the filename check and the std::filesystem include, and it passes env.definitionsPath straight through. For the error, I'll use LoadConfiguredModel, which probably reports a missing file, a missing model or a broken schema itself. If that call unexpectedly succeeds while OnNewDocument failed, I'll still report through UsageError that the model cannot be loaded, so the command never fails without a message. SaveAfterSet's LoadToolSettings call is changing along with the settings locations, and the signature it uses needs a look.

One edge case is a missing file. Before, "/nonexistent-folder" failed because the joined path was absent. Now the caller passes the full path, so "/nonexistent-folder/VQTool_Printer.XML" must still give false. Another is a model name that is absent from an existing file. That must still return false, leave model() null, and still fill modelNames with all nine entries, since the list is collected before the model check.

The document tests should pin these down. definitionPath() should equal exactly the path passed in. A missing model should still list every name. A missing file should return false. The TempFolder tests should switch from folder.path() to folder.File("VQTool_Printer.XML") and keep checking that the destination labels and the SelectModel fallback behave as before.